When another program cuts the registry file short in place while a run is reading it, the whole process dies with SIGBUS. An editor saving over the file is enough to cause this. It can happen while the file is first being parsed, or later during a lookup in a file this layer wrote itself. A read that meets such a cut should find nothing or read what is there, and the next access should notice the change. The process must not crash. Reading a whole file should also keep going until end of file, whatever size was reported at open.

Today RefreshView opens the file, stamps it, and maps the whole of it whenever st_size is above zero, then closes the descriptor. After that it compares the saved stamp from WritePath with the new stamp. If they differ, it hands the mapped bytes to ParseRegistryText. If they match, the view is treated as sorted and later lookups read the mapping directly. Separately, ReadWholeFile sizes its buffer from st_size and reads exactly that much. It fails if the file shrank in the meantime, and it silently misses any tail that was added after the fstat.

The crash comes from the mapping. If the file is truncated while mapped, touching a page past the new end raises SIGBUS, and the default action ends the process. The parse path is the worst case, because it walks every byte of a file that is not ours, and that file is exactly the kind an editor is likely to rewrite. The sorted path is exposed too. A file we wrote can still be cut short by someone else between the refresh and a lookup.

I split the two cases. The saved stamp is now checked first, and the file is mapped only when it matches and is non-empty. That is the only case where keeping a mapping pays off, since lookups there touch only a few pages. Every other file is read with plain read() into a string until end of file, and that string is parsed. A short read then just yields less text, and it never faults. ReadWholeFile switches to the same read-to-EOF helper, so a file that grows or shrinks between fstat and read is read as it now is, rather than failing on a zero-length read.

For the mapped case I still need protection, and I don't see a cheaper way than catching SIGBUS. Locking cannot stop an editor, and copying every sorted file would throw away the reason for mapping it. The handler is installed once, the first time a mapping succeeds. It uses SA_SIGINFO and SA_NODEFER, and it keeps the previous action. If the faulting address lies inside g_view's mapping, the handler maps an anonymous page over that page with MAP_FIXED and returns. The read then sees zeros, so the lookup finds nothing, and the next refresh notices the changed stamp. Faults anywhere else go to the previous handler if there is one. Otherwise the handler puts the previous action back and returns, so the fault repeats and ends the process as it would have before. The handler reads g_view, g_pageSize and g_previousBusAction, and apart from a previous handler it calls only mmap and sigaction.

There are edge cases. An empty file with a matching stamp no longer counts as sorted, so it goes through the read path and parses as empty, which is harmless. If mmap fails, the view falls back to reading and parsing rather than being left marked sorted with no map. The descriptor now has to stay open until after the read, so close moves to the end. The new includes for signals and uintptr_t come with this.

The test needs to provoke the race on purpose. One forked child loops over three steps: write the known text, store a value so the layer records that file as its own, then truncate it to zero after a short pause. A second child calls StoredText in a loop for about a second. The test passes only if the reader exits normally with status zero, and on failure it reports the signal that ended it. The cutter is killed afterwards.